A directory search and a folder's subfolder list currently come back in whatever order the directory returns them, so the order depends on the file system. Windows file systems keep names sorted, and results here should match that order: names compared code unit by code unit after upper-casing each unit. This keeps Add All and folder walks predictable and the same as on Windows.

Right now `DirectorySearch::next()` pulls entries straight from the open directory and hands each matching name back as it arrives. The header promises "the order the directory returns them", and the subfolder listing on `Folder` promises the same. On Linux that order is arbitrary, so a scan of a folder tree can list files differently from run to run and from Windows. I want to read all the matches first, keep what the directory entry told me about each one, sort them, and only then return them one at a time.

The sort key upper-cases each code unit on its own. I can't use case folding or a locale-aware compare, because that would put "_" before letters, and Windows puts it after ('_' is 0x5F, above the upper-case letters). For non-ASCII units I'll use `QChar::toUpper`. Names that are equal apart from case need a tiebreak on their raw code units so the order stays fixed. The subfolder listing should reuse the same ordering. The tests also need a change: they currently expect unsorted order, and they should expect name order instead. I'll add a test with "_intro", "a_b", "ab", mixed case, a non-ASCII name and nested subfolders, to check that the order within each folder is right and that the walk stays breadth-first.